When the server sends no ETag, a package that several records name (its languages, or the other pass) is downloaded in full once per record in the same run. It should be downloaded once per run. Later records whose digest matches the file that already passed its check should reuse that file. A failed check must never be reused. A record with a different digest should still download as before.

Today DownloadAndVerifyPackage fetches the URL and checks the digest every time a record names the package. Digests computed in the run are remembered in m_packageDigests, but only by path and kind. Nothing records that a URL was already fetched and passed its check. Without an ETag there is nothing to send a conditional request with, so each record gets the whole body again. I'll add a per-run map, m_checkedDownloads, keyed by URL. It holds the local file, its OsPathStamp identity so I can tell the file still stands as it was, and the raw digests the check computed, by kind. Keying by URL and comparing digests means a record with another digest still asks the server and fails as before. I fill the map only after a passed check, and I clear it in CreateMirror next to m_packageDigests.

The test should pin down the request counts. Three records cost one GET. A mismatched digest costs three new GETs. A failed check leaves nothing for the next record to reuse. The expected "downloaded and verified earlier in this run" log should appear twice. Separately, the work-folder link helpers become LinkAsideName and LinkedFileName. SweepLinkLeftovers should then remove only a leftover that is the very file the output holds at the same place, and its comment needs to say so.